Opening a HID interface by path already asks the device to describe itself to confirm vendor and product, but that description is thrown away. Callers then ask again for the serial and other details. Callers should get what the opened interface reported from that one check.

Today HidOpenPath opens the path, falling back to a shared open when the exclusive one is busy. It then calls Describe into a local `now` and closes the handle if vendor or product no longer match. After that the description is dropped. HidCountDevices and HidOpen call Describe again on the same handle. In HidCountDevices a failed second Describe silently becomes an empty serial, which folds that controller together with others. The second query is redundant, and its result can differ from the one the match was checked against.

I'll have HidOpenPath fill a caller-supplied HidInterfaceInfo. The handle stays the return value, and the result stays an out-parameter as it already is. HidCountDevices then reads the serial straight from it, and HidOpen drops its own Describe. HidCountInterfaces doesn't need the data but must still pass one. The header comment and every call site, including the tests, need updating. The existing test that an interface replaced by another device is not taken should still give kNoHandle and zero counts.